Converting plain text with --font set to a family name like "monospace" or "Sans" does not produce the PDF readers expect: the name can end up as the font instead of an embedded family, and the output's streams draw warnings from qpdf and mutool. Any name that isn't a standard font should be embedded, even for Windows-1252 text, and every output should pass qpdf and mutool with no complaints.

With no option the converter uses Courier as a standard Type 1 font, and that should stay. When the user names a family through --font, the converter probably still treats plain Windows-1252 text as fit for a simple font and writes the given name as the base font. That leaves a font called "monospace" or "Sans" that no reader has. The rule I want is that any name that isn't a standard font is a family to resolve and embed, exactly as happens when the text needs characters outside Windows-1252, such as an arrow. The fix belongs in the font-selection code, and I still need to check where that choice is made. Judging only by the text's encoding is the likely cause.

The readers also have a second grievance, with stream framing. Every stream keyword should end with CR LF, and every stream should carry its length, so that qpdf --check reports no WARNING and mutool clean writes nothing to stderr. I'll pin both down in one table-driven test that runs each case through pdffonts, qpdf and mutool. The cases are Courier, a family named monospace, a family named Sans, and embedded text with an arrow. The test checks that the font list contains the expected font type, that "monospace" never shows up in the font list, and that both tools finish cleanly.